Reading one letter of the current word's answer, to check whether a clicked or highlighted tetris tile is the right one, should never cost a copy of that answer. Related code is being reworked so that large texts are held only once, and tile checks should leave the shared answer data untouched.

RightTile and TileMouseDown both index Word.answer with operator[] at NextMarkPosition and pass the letter to TetrisTileRight with the tile caption and FileCharset(). RightTile is const, so its subscript is already a read. TileMouseDown is not const, so if answer is an implicitly shared byte array, as it probably is, operator[] picks the mutable overload, and that can make the answer detach into a private copy just to read one character. That runs against the wider work, where shown text is derived on demand so a huge text is held once. Switching both call sites to at() makes the access read-only in either context without adding const casts or a local copy, and keeps the two checks the same for consistency.

RightTile already bounds NextMarkPosition to 0 through size()-1. TileMouseDown only rejects a negative position, so its upper bound still needs a look. A test should click the correct and a wrong tile and confirm that the right-tile result is unchanged and the answer's data stays shared.